The Wayland test under sway clicks the tray icon in quick succession. Now that the status item treats a double-click as a single click, two of those clicks can land close enough together to count as one. The panel then fails to toggle as the test expects. The test needs every click to count on its own.

The status item is changing so that a tray double-click counts as the one click it is to the user. The other test files make this clear: they cover XEmbed trays, StatusNotifierItem trays and waybar, which sends a click per press plus one for the double-click. The wayland test drives the tray through sway and clicks the icon one click at a time. Those clicks can follow each other within the double-click interval, especially on a fast machine. If they do, two separate clicks merge into one, and toggling the panel open and closed breaks.

The simplest fix is to set QStyleHints' mouseDoubleClickInterval to 0 in initTestCase, which needs the QStyleHints include. Because the Wayland test never wants a real double-click, one setting there covers every test in the file. This is unlike the X11 test, which restores the interval in cleanup because it also tests double-clicks. The tests already in the file should keep passing unchanged, and they should no longer be flaky under load.